Saving a card only runs its subclass checks before the archive is opened, so two copies of the program sharing the same folder can both pass a check, such as a duplicate test, and then both write. Record windows need a check that sees the archive exactly as the write finds it. When that check refuses the save, the user should be told why, and no success message should appear.

Today cmdSalvaClick runs validate() and then, inside Archive::guard, fills the record and calls nav_->save(r). Any test a subclass does in validate() happens before the archive is opened and locked. That leaves a window in which another copy of the program can write a conflicting record. Moving such checks into validate() cannot close that window. The test has to run inside the save, with the archive open and locked, just before the write. So I am adding a virtual checkBeforeWrite(TArchivioSchede&, const Record&) that returns true by default. TRecordWindow hands it to nav_->save as a callback. save then has to take that callback and report whether it actually wrote, which needs changing and a look in the navigator.

A refusal is not an error, so guard still reports ok. A message box shown while the lock is held would block other copies of the program. For that reason a separate writeStopped() hook tells the user after the archive is closed again. The success message then appears only when the record was written. Tests should pin down that a refusing check leaves the archive unchanged, calls writeStopped() once after the lock is released, and shows no append or overwrite message.